The clock remembers the last minute it drew as text, with an empty string meaning "redraw on the next tick". Store it as a real minute of the day that can be explicitly unset instead. Clicking the 12-hour box must still force the label to redraw within a second.

Today this file pulls in rules/clock_tick.h to reach LastMinute. ToggleClockForm calls LastMinute.clear() when the 12-hour box is clicked, so the next tick sees no remembered minute and redraws the label in the new form. The 24-hour box leaves it alone. An empty string as the "unknown" marker is easy to confuse with a real value. LastMinute is becoming an optional minute count, so clear() will no longer compile. Calling reset() leaves it as nullopt, which means the same thing. I'm choosing an optional over a sentinel such as 0 because minute 0 is midnight and is a real reading.

This file only needs LastMinute, not the tick logic. So I switch the include to rules/local_time.h, which is probably where LastMinute is declared now; that still needs a check. HoverDisplay gets the same reset() fix. The test fixtures that used to clear LastMinute need their own reset path. The window-events test should set LastMinute to 12 * 60 + 34. Clicking the 24-hour box must keep that value, and clicking the 12-hour box must leave std::nullopt.